The NIF template loader accepts a header line that holds a zero byte, or that has no line feed within its first 511 bytes. The converted output then no longer matches the template, and nothing reports it. The loader should refuse such a template with a clear error, and tests should cover both cases.

Today Load_from_File___Header reads the header line with Read_Line into Header_String, up to capacity-1 bytes and stopping after a line feed. It throws away how many bytes it read. A zero byte inside the line leaves strlen shorter than what was consumed. The writer copies up to that first zero and readers take the line up to its line feed, so in either case the output would differ from the template. A line of 511 bytes without a line feed is cut in the same way. I want Read_Line to return its count. The header then records whether that count is non-zero, equals strlen, and ends in '\n'. Load_from_File___All_NIF_Blocks refuses with -3 after the truncation check, so a short file keeps its existing message.

The tests pin two template cases. One is "NIF\0File Format…" built as a 34-byte std::string, so the embedded zero is kept. The other is 511 'N' bytes. Both expect -3 and the exact message, with the 511 printed from kHeaderLineSize - 1.